AppState is wired to build its own FTP connection, so the engine cannot be handed a different kind of remote session. The session that AppState uses should be supplied from outside, leaving room for other protocols. Every place that builds an AppState must keep working, including the About box tests that never connect anywhere.

Today each caller writes AppState state(ui), and AppState probably builds its FTP session itself. That ties the engine to the FTP layer. The sync command shows the same tie: it reads the port through effectiveFtpPort and takes a TFTPNonThrd, when a protocol-neutral RemoteSession with its own serverPort() is what it needs. I am changing the constructor so the caller passes in a remote session factory next to the user interface. I am not giving that argument a default, because a default would leave AppState still depending on the FTP code. So every construction site has to change: the tests, the benchmarks, the main-window harness, PasswordMemoryTest::newState and the CLI's runSync. Each one passes the project's standard factory and includes its header.

The About box tests never open a connection, but they still need a complete AppState. Passing the real factory keeps them simple, and a stub would add nothing. These tests should still check the English title "About" and version "0.7.0.12", the Slovak texts once SK is loaded, and the help-page URL handling. A wider check is still needed on anything else that constructs AppState.